Tiling a glyph or wallpaper over a large area is slow. Today every tile that covers the full width and height gets drawn, even when the canvas only shows a small part of it, and a big area can hold millions of tiles. Painting should cost only what is actually visible. Panels, media buttons and gauges that tile a bitmap or other graphic should all share this same tiling behaviour.

At present TileGlyph takes a TBitmap and loops a from 0 to Width / Glyph->Width(), and b likewise for height, drawing every tile. One more tile than fits is drawn in each direction, and the canvas clip trims the edges. GDI discards what falls outside the clip, but we still pay a Draw call per tile. That is the cost. Other controls repeat the same loop inline, such as TepCustomShapedPanel::DrawWallPaper and TepMediaButton::DrawWallpaper, so I want them to call TileGlyph. To allow that, the parameter widens to TGraphic. The new callers, painting into face bitmaps sized to just the visible area, depend on TileGlyph skipping the tiles outside the clip.

I ask GetClipBox for the clip rectangle and narrow the a and b ranges to clip.left/gw through clip.right/gw, still bounded by 0 and Width/gw. The clip box comes in logical units, so a caller that moves the window origin, as the media button will, still gets the right tiles. A NULLREGION means nothing to draw, so I return early. On ERROR I fall back to the full range. A negative clip.left divides toward zero, but max with 0 handles that. A test should check that with a small clip box only the intersecting tiles are drawn, and the result matches a full tiling.